When a sequence set contains many contigs, each one rebuilds its score table before scanning. That happens even when the contigs all use the same uniform background and a priori entropy. The rebuilt tables are identical, so the work is wasted and large multi-contig runs are slower than they need to be. I want the analysis to reuse a score table from one sequence to the next whenever the inputs that determine it are the same. Results must stay unchanged, and a sequence with a different background must still get a table built for its own values.

Right now, `analyseSequence` constructs a fresh `ScoreTable` for each scannable sequence from the method code, the sequence and the collection. The comment there justifies this by saying background and a priori entropy belong to each sequence. That is true in general. In practice, though, a set of many contigs usually carries the same uniform background everywhere, so the same table gets rebuilt over and over. The collection and options stay the same for the whole loop in `runAnalysis`, so the only inputs that vary are the sequence's backgroundA/C/G/T and aprioriEntropy.

I will keep one table alive across the loop and rebuild it only when those five values change. The cache holds only the most recent table, keyed on the five doubles. A map of several tables would be more general, but backgrounds typically either all agree or change sequence by sequence, so holding the last one covers the common case with almost no bookkeeping. Comparing the doubles for exact equality is deliberate: a match should mean the values are equal under `==` (so 0.0 matches -0.0 and NaN matches nothing), which is when the rebuilt table would come out the same. An `std::optional<ScoreTable>` lets me emplace a new table in place, without assuming ScoreTable can be assigned or default-constructed.

This only works if ScoreTable reads nothing from the sequence beyond those five values and the collection. It probably reads only those, but I need to check its constructor before relying on the key. If it stores a pointer or reference to the sequence, reusing it for a later sequence would be wrong. The cache has to be created in `runAnalysis` and passed down through `analyseSequence`. Unscannable sequences skip the table entirely and leave the cache as it was. On the first scanned sequence the cache is empty, so a table always gets built.

A test should run a set of several contigs that share a background and confirm the hits match a run that builds a table per sequence. Another should place a sequence with a different background between identical ones and confirm each sequence is scored with its own table.